The message box skin lacks guarantees in two places. First, when memory runs out while the activation hook is dressing a box, the hook may stay installed. A later activation of the same box, after another window, could then dress it a second time or dress it only in part. The hook should end at the box's first activation whether dressing finished or stopped. Second, a box that has already faded in should keep its alpha when it repaints, not drop and fade in again. Both behaviours should be pinned by tests.

The message box tests build a system-like dialog by hand in two places. One is the test about dressing while shown or hidden; the other is the out-of-memory dressing loop. Each creates a "#32770" popup with a caption, a Static text and an OK button with id IDOK. The new tests I want need the same box, so I'll pull that construction into one helper, SystemLikeBox(shown), which returns null if the dialog cannot be created. The test that needs the OK button can get it with GetDlgItem(box, IDOK) rather than keeping the handle from creation. The two existing tests keep their meaning.

The first gap is the hook path. The existing out-of-memory test calls DialogSkinAttach directly, so it never covers the hook as installed by SkinMessageBoxHookInstall. There, the box is created hidden, the way the system makes it, and is dressed when it is activated. If dressing throws partway, the hook probably needs to come down anyway. Otherwise a later activation runs the dressing again on a box that was left undressed, or on one that is half dressed. The new test installs the hook, creates a hidden box and shows it while a FailingAllocation(nth) is live, then pumps. After that, SkinEngine.box.MsgBoxCbtHook must be null every time, not only when dressing succeeded. Then I activate another test window and the box again. Whether the box has a skin record, and whether it carries WS_EX_LAYERED, must match what it had after the first activation. After SkinMessageBoxHookRemove and DestroyWindow, the skin window list must be empty, so a stopped dressing leaves no record behind.

The loop walks nth upward until a run with no failed allocation, capped below 10000. It also asserts that at least one run left the box undressed, so the failing path really is exercised. I'll stop the loop on HasFailure() as well. Without that, one broken rule would repeat its message for every nth. Whether the hook code already removes itself in its failure path still needs a look. If it does not, that code has to change alongside this test.

The second gap is the fade-in. FadesInTo240 checks that a freshly dressed box reaches alpha 240. Nothing checks that a later repaint leaves the alpha alone. If the paint path starts the fade on every WM_PAINT, the box would drop to its first step's alpha and climb again each time it is invalidated, which shows as flicker. To test this, I first wait until the record's FadeInThread has finished. I duplicate its handle from pthread_gethandle on the native handle with SYNCHRONIZE access, then pump until WaitForSingleObject reports it signalled, with a 5000 ms bound. Duplicating keeps the wait from touching the std::thread the record owns.

Next I set the layered alpha to 100 myself. Each fade step gives a multiple of 24, so 100 can never be a fade step, and a restarted fade would leave 240 instead. I redraw three times with RDW_INVALIDATE | RDW_UPDATENOW, pumping after each so that anything the paint posts gets handled. Then the fade thread must still count as ended, and LayeredAlpha must still be 100.

If the paint path restarts the fade today, it needs a flag on the record that marks the fade as started. I'd check the record for such a flag before adding one. The test pins the outcome rather than the mechanism: one fade, and the alpha kept afterwards.